The log sender uploads the day's log even when the user has said no to network use, and it keeps uploading after the user turns that off while it runs. The uploaded lines also contain the full home folder path, which reveals the user's account name and file locations. The sender should upload only while the user allows it and stop by itself once that is withdrawn. Before any text leaves the machine, the home folder should appear as "~", but only where it is a whole folder name.

Right now ZtLogSender::run loops on m_bExit alone. It calls sendData, sleeps until the next upload, and after the loop it always sends one last chunk. Nothing consults the stored consent, so a user who declined uploads still gets them. sendLogData builds the payload from the raw chunk text, so absolute paths under the home folder go out unchanged. I will check the stored consent through ZtConfig as part of the loop condition and again before the final send, because the user can switch uploads off mid-run. The sender then ends on its own instead of waiting for an exit signal. Each refusal logs "log upload is switched off". A run that stops for lack of consent should therefore log it twice: once at the loop check and once before the last upload.

For the paths, I will pass the chunk through ztlog::withHomeAsTilde, which the feedback upload in ZtHttpOp also relies on. The edge case that matters is a sibling folder whose name starts with the home path, such as home + "2". Only home + "/" may be rewritten, so that sibling must stay verbatim.

The test program sandbox needs a way to write the consent into its own XDG_CONFIG_HOME. The new test will write a path under home and one under home + "2". With consent off, the sender should exit with code 0 and make no request. With consent on, the upload should show "~/Pictures/a.heic", no home + "/" anywhere, and the sibling path intact. Turning consent off while the sender runs should make it exit cleanly, and the log should then hold the off message four times in all.